The almost-locked-set search and the test for a restricted common digit live privately inside the ALS-XZ hint. Other hint techniques that reason with almost locked sets need the same sets and the same test, and copying them would let the definitions drift apart. The enumeration is also rebuilt from scratch on every ALS-XZ call. The sets, their digit places and the restricted-common test should be shared hint machinery. ALS-XZ should keep finding exactly the steps, eliminations, marked candidates and links it finds today.

Today the ALS-XZ file defines its own AlmostLockedSet (cells, digit mask, unit) and an AlmostLockedSets(grid) that walks all 27 units. For each unit it collects the empty cells, tries every subset of at most four of them, and keeps a subset whose candidate union has exactly one more digit than it has cells. It drops a cell set already listed from another unit with a linear scan. PlacesIn(grid, set, digit) recomputes a digit's cells from the grid each time it is called. Restricted(grid, a, b, x) requires that no shared cell holds x and that every place of x in a lies in SeenByAll of the places in b. PairStep loops over all common digits and filters each one through Restricted.

None of this is specific to ALS-XZ. The enumeration, the per-digit places and the restricted-common test are what any ALS-based technique starts from. So I am moving them into a shared hints header. Alongside this, the "what is false if either holds" logic is being lifted out of the chain code into a general helper, and AddMarked is being added. That points to more techniques being built from these shared parts.

I am reshaping the API rather than only moving it. PlacesIn takes just the set and the digit, which means each set carries its per-digit places, worked out once when it is built, instead of rescanning the grid. RestrictedCommons(a, b) returns the mask of restricted common digits directly. PairStep then iterates that mask, and the inner Restricted check goes away. The z loop still runs over the full common mask minus x, so z may be a non-restricted or another restricted common, just as now. AlmostLockedSetsOf(grid) returns a const reference. It is probably memoised per grid so that several techniques on the same grid share one enumeration. I still need to check where that storage lives and when it is invalidated, because FindAlsXz holds the reference across its whole double loop. A stale cache after candidates are removed would give wrong sets.

The behaviour has to match the old code exactly. The subset limit of four cells, the rule that digits equal cells plus one, and dedup by cell set across units must carry over unchanged. So must the order of the sets, because FindAlsXz returns the first pair, taken as i before j, that yields an elimination. The restricted test must keep both halves: no shared cell holding x, and every x-place in a seeing every x-place in b. FindAlsXz already skips overlapping pairs and pairs with fewer than two common digits, so the first half never matters there. A future caller that allows overlapping sets will depend on it, though. The link endpoints still use the first place of x in each set.

In this file the work is small. I include the new header, delete the local definitions, and switch the PlacesIn calls to the two-argument form in AddSets and in the z-cell union. FindAlsXz binds the shared list by reference. The unnamed namespace keeps only AlsDetails, AddSets and PairStep. The shared module needs its own build entry, and any other code that used these helpers privately should probably move to the shared versions.

Tests should pin ALS-XZ down: the same first step, the same eliminations, candidate roles and link on the existing cases. The shared module also deserves direct tests. The enumeration should list a set found in two units once, should skip subsets larger than four cells, and should give places per digit that match the grid. RestrictedCommons should exclude a digit when one of its places in a fails to see a place in b, or when a shared cell holds it. If results are cached, a test should show that removing candidates produces fresh sets.